The GUI tests in this file, and the same kind of tests elsewhere in the suite, depend on the test window really becoming the active, focused window of the desktop. They activate a window and assert that it becomes active. They send keys to whatever QApplication::focusWidget() reports. When the tests run where no window manager grants activation, for example headless, offscreen, or with another window in front, they fail or send keys into nothing. The tests should check the same dialog and editor behaviour whether or not the desktop hands real focus to the window under test.

Right now the fixture's SetUp, and the helper that opens the printed-texts dialog, call activateWindow() and then assert QTest::qWaitForWindowActive. The colour dialog test does the same. TecleaCelda opens a cell editor with F2 and takes QApplication::focusWidget() as the editor. The Escape exit sends its key to QApplication::focusWidget(). The cell-layout test falls back to w->focusWidget() only when the application reports no focus widget. All of this assumes the platform activates our window. When it doesn't, QApplication::focusWidget() is null or belongs to some other window, and the assertion on qWaitForWindowActive aborts the test before it checks anything about the program.

The answer is not to patch each call site with its own fallback. The cell-layout test already does that with a ternary, and copying it everywhere would spread the same logic across several files. I want two shared helpers in the common test support. Activa(widget) asks for activation but doesn't turn a refused activation into a fatal assertion. Foco(widget) returns the focus widget inside that widget's window: the application's focus widget if it lies there, otherwise the window's own focusWidget(). The other test files need the same change: a grid fixture, a typing fixture, a per-field fixture. That is why the helpers go in a shared place, probably next to DatosAbiertos. Helpers that were static, like Teclea, Tecla and CtrlS, have to become member functions, because they now need the fixture's window to ask Foco. An EnFoco check replaces hasFocus() and comparisons with focusWidget() in those files.

There are edge cases. After F2, Foco(t) has to return the editor the table opened, not the table. The existing ASSERT that editor is non-null and differs from t stays in place and still catches the case where no editor opened. For Escape inside the printed-texts dialog I pass d, so the key goes to the widget focused in the dialog, not the main window. In the cell-layout test Foco(w.get()) has to come back to g after the dialog closes, and the ASSERT_EQ against g is kept. Activa for a modal dialog has to work from inside the callback that runs while the dialog is shown.

The tests themselves keep checking the same outcomes: cancelled texts are gone and accepted ones kept, the highlighted colour is the one OK applies, and the configuration is saved correctly. What they should newly pin down is that these results hold when focus is only the window's internal focus, with no active desktop window.